In the designer, two everyday edits cannot be taken back or made again from the Edit menu. One is applying changes in the property sheet. The other is dragging a control in the project tree to reorder it. There is also no Redo. Both kinds of edit should be undoable and redoable from the Edit menu, with entries whose captions name the kind of change, such as "Undo properties" or "Redo reposition". After an undo or a redo, the project's saved text must be exactly what it was before. A user who slips while editing a form should never have to repair it by hand.

As I understand the designer today, the Edit menu's Undo covers some changes, but probably not the property sheet's Apply or a drop in the project tree. There is no Redo entry at all. Apply through the Properties dispatch writes several properties onto the selected control in one go. A drop through clsProjectTree::DropNode moves a sibling before its target. Neither action seems to leave a record the Edit menu can replay. To know which paths already record undo steps and how the Undo caption is built, I still need to read the existing undo code.

The fix is to make each user action one undoable step. A sheet Apply that changes both a font size and a hint should be undone by a single "Undo properties", not one entry per field. A reorder should be one "reposition" step. Redo needs its own stack that is cleared whenever a fresh change is recorded. Captions should follow the existing "&Undo <kind>" pattern, with a matching "&Redo <kind>". I prefer storing whole before and after states of the affected control, or of its position in the parent's Children(), over replaying individual property setters. That way the result is exact even when Apply normalises values, for example by prefixing the hint.

There are edge cases to watch. An Apply that changes nothing should probably record no step. A drop that DropNode refuses must not push anything. Undo of a reposition has to put the node back in the same index, and the tree view must be rebuilt to match. Undoing a property change on a control that is not currently selected still has to refresh the status panels and the sheet. The menu entries must be enabled and disabled as the stacks fill and empty. Nothing along the way should raise an error report.

The test drives everything the way a user would. It loads examples/orders.gui and takes the first form of ORDERS, which has at least two children. It finds the Edit menu through the window's menu bar and triggers entries by caption, checking that each is enabled first. For a comparable snapshot of the form, it takes the app's template from GetTemplate and keeps the part after the first Marks::Attribute. That means a new include for support/Marks.h and for QMenuBar.

The test has two scenarios. In the first, it opens the sheet modally, types into the Hint field and confirms, then checks the hint ends with the typed text. Undo must bring back the earlier text exactly, and Redo must bring back the applied text. In the second, it drops the second control onto the first, checks that the order flipped, and runs the same undo and redo round trip. At the end it asserts that the prompter reported nothing.